The label memory count is meant to come out the same whether characters are shaped together in one layout, with shared fonts, or each by itself. Some characters break that. HarfBuzz treats emoji skin tones and halfwidth sound marks as extending the character before them, so their shapes depend on their neighbours. Shaping them in a batch can then give a different count than shaping them alone. Make the count agree in every case, and make the test that checks this cover such characters in long lines of random text, so memory estimates stay reliable.

Right now the character kinds mark marks, own-item characters and formats as apart, and Together keeps those out of the joint layouts. Some characters are not marks by category but still extend the grapheme before them: emoji skin tones and halfwidth sound marks. HarfBuzz shapes them with the character ahead, so in a joint layout they fuse with a neighbour and their glyphs cannot be told apart. The count then disagrees with shaping each alone. I'll add a kExtends kind. For a non-mark character at or above 0x80, I pair it after 'a' and ask a QTextBoundaryFinder in Grapheme mode whether position 1 is a boundary. If it is not, the character extends. kApart then includes kExtends, so these characters go the alone path.

There is a second problem with the comparison itself. With gShapeEachAlone set, Find currently sends everything Together would batch through Work. That is not the context the count shapes them in. The reference should shape each character by itself but in the same setting: after a letter of its item's script, between spaces, or alone. So under ShapeEachAlone I'll call ShapeTogether with a one-element list instead of Work, and update the comments on Find, ShapeTogether and ShapeEachAlone to match. Characters Together rejects still go through Work either way.

The test comment needs to mention skin tones and the shaping context. I'll also add a line of at least 20,000 UTF-16 code units in DejaVu Sans. Each character comes from a block start drawn at random plus an offset below 256. The starts cover the skin-tone range near 0x1F300 and the halfwidth forms at 0xFF00, among others. I skip control characters below 0x20 and the line and paragraph separators, which would break the line. The test should then show this text counted alike in both orders and each alone.